The Scicos variant has its own private helper that emits an auxiliary block with parameters: instantiation, geometry, the parameters, then the block. The toolkit's scsm0 emitters (samphold, time_f, relational_op, sample clocks) need the same sequence. Make it shared, so that every caller emits the instructions in one consistent order.

Today auxiliary_block lives in the Scicos variant's anonymous namespace. It builds the Add_block instruction first, so that the tag is drawn first. It then emits Instantiate_block and the geometry from set_block_geometry. If there are parameters, it adds a Set_block_parameters whose first binding is parameters.front() and whose remaining bindings are the rest. Add_block comes last. The toolkit's new scsm0 emitters need exactly this. sample_clock is one of them: its parameters follow the origin, unlike add_block_body. Copying the helper would let the two orderings drift apart, so I am moving it into the common utilities next to add_block_body, declared in the header, with a comment saying the parameters come after the geometry.

The body moves over unchanged, only with parameter names that match the other common helpers. The variant's samphold, time_f and relational_op switch to it through a using-declaration. Empty parameters, as in time_f, must still emit no Set_block_parameters, because the split into front and tail assumes at least one element. A test should pin down the exact instruction order for zero, one and several parameters. It should also check that the Add_block carries the block_name of the given name.